The attribute number readers for outside documents accept text they should refuse. An id of "12abc" reads as 12, a width of "tall" reads as 0, a value beyond int reads as the nearest limit, and " \t 200px" passes as 200. The one-number text files next to the documents are read the same way. A damaged or hostile document therefore loads with made-up values instead of being turned away. Every such attribute or text should hold exactly one number in the range asked for, with blanks allowed around it, or be refused. A missing attribute should still give its fallback.

Today there are three readers with three different habits. ReadIntAttribute and ReadIntText skip leading blanks and parse a long long with from_chars. They ignore whatever follows, return 0 when nothing parses, and clamp anything past int to INT_MIN or INT_MAX. ReadDoubleAttribute strips a leading '+' and parses a double the same way. A word gives 0.0. Out-of-range values, non-finite values and exponents of more than nine significant digits give NaN. ReadWholeAttribute is built on ReadDoubleAttribute, so it inherits the leading-number behaviour: "200px" becomes 200, and "tall" becomes 0, which is whole and in range. The comment in the header even promises that "the reader never gives an int other than the number written". That holds for range, but not for trailing junk or words.

The cause is that these readers were written to copy the framework's lenient parsing while only avoiding its signed overflows. Being faithful to that leniency is the wrong goal for documents that come from outside. What I want is one rule everywhere: the whole text is one number, or the result is nothing. So ReadDoubleAttribute and ReadIntText become std::optional, like ReadWholeAttribute already is. ReadIntAttribute goes away, because a clamped int that is silently accepted is exactly what I am trying to remove. I could tighten each from_chars path by itself, checking that `end` reaches the last non-blank character. But then the exponent-digit guard, the '+' handling and the NaN sentinel would stay spread over two functions. I would rather route everything through the shared decimal reader in core/number_text.h. ReadDoubleAttribute then becomes a fallback check plus one call. ReadIntText applies the same whole-number rule that ReadWholeAttribute uses, and ReadWholeAttribute reads the attribute's text through ReadIntText.

The edge cases follow from that rule. "+5" is now 5 for the whole reader as well, not 0. " 42 " is accepted because blanks around the number are fine. For the text files, a trailing "\r\n" is also fine, so " +7 \r\n" is 7. "2.0" is a whole number written as a decimal, so it reads as 2, and "1.6e2" stays 160. "-0.5" is a double but not a whole number. "2147483648" and "-99999999999999999999999" are valid doubles, but as whole numbers they are refused instead of clamped. "1e400", "1e-400", "nan" and "-inf" are refused as doubles. "5e000000000000000000001" is 50 for both readers. "0e9999999999" has a long exponent but evaluates to 0, so it should now read as 0 instead of NaN. "00000000000148882606e40092022784" and "1e99999999999" overflow and are refused. The shared reader has to take care of this without any signed overflow on huge exponents.

Callers have to decide what a refusal means for them. In PerformanceBoxes::RestoreLayout, the box id becomes ReadWholeAttribute(...).value_or(0). The four place values x, y, w and h go through a small lambda that turns a refused value into a quiet NaN. The box record rules refuse NaN, so AcceptBoxRecord should still reject such a box. I also need `<limits>` there. Every other caller of ReadIntAttribute, ReadDoubleAttribute and ReadIntText in the project still needs a look, and each must choose between a fallback and refusing the whole document.

The header comment should be rewritten to state the new contract. It should say that there are no leading digits, no 0 for a word and no nearest end. It should say that a missing attribute gives the fallback while a present but refused one gives nothing. It should note that "160.5", "+5x" and values beyond int are refused.

The tests should pin the whole table for both readers side by side, comparing std::optional values directly so that a refusal is checked by equality instead of isnan. They should also flip the earlier whole-number cases " \t 200px" and "tall" to nothing. For ReadIntText they should cover trailing line ends, a sign, a whole decimal, trailing words, the empty string, both out-of-range sides and a runaway exponent.